The benchmark fixture still reads the browser session's public fields for volume-open status and the volume handle. The session now exposes this state only through a read-only accessor. The benchmark has to compile against that interface, and its measurements should stay the same.

The fixture opens the container read-only and then checks session->FVolumeOpen, returning early if the open failed. The find-walk benchmark passes session->FVolume to TWLFindFirstA. Other tests are moving from these public members to session->State(), which has volumeOpen, volume, currentPath, readOnly and similar fields. This file probably breaks once the raw members go away or become private, so it needs the same switch.

I will read through State() and leave the benchmark logic alone. I won't add a new accessor just for the benchmark. The early-return guard must still check the open flag before View() is used. With it, a failed open leaves view null, and ready is never set. Calling State() inside the timed loop should cost little, assuming it is a cheap reference return; that is worth confirming. No new test is needed. The benchmark compiling and still walking the entries is the check.